The height and centre-distance weight formulas are written out twice, once in the colour-value mode switch and once in the size-weight mode switch. Any change to the falloff has to be made in both places, and the two copies can drift apart. Each formula should be defined once on the effect frame and shared by both.

Right now ColourValue computes kHeight as one minus LinearStep(frame.bandLow, frame.bandHigh, local.y), and kCentreDistance as one minus ClampUnit of RadiusRatio applied to the distance from frame.centre. SizeWeight repeats the same expressions. I'm moving both onto EffectFrame as HeightWeight(local) and CentreWeight(local), so each formula lives next to the band and centre data it reads. The height one goes into the same source file as ReadEffectFrame, which then needs to include the header that provides LinearStep. CentreWeight should clamp, because both current copies clamp.

The camera-distance case can't become a single shared helper. ColourValue clamps its result and SizeWeight deliberately does not, as the comment in SizeWeight says. So I keep the one-minus and the clamp at each call site and only change RadiusRatio so it takes the camera and the local point directly. That new overload has to compute the same length the old call sites measured. For tests, I'd check that both modes give the same values as before at the band edges, at the centre, and beyond the radius. In particular, SizeWeight's camera mode must still go negative past the radius.